When a ball is pocketed, nothing near it tells the player which ball went down. They have to read the score text or recognise the ball's colour. A number label should appear above each sunk ball while it sits in the pocket and follow it there. It should disappear when the ball is back in play or when the sink events are cleared.

Today Ball::init only enables the material, sets its ambient value and switches integration on. A ball has no way to reach anything drawn beside it. The engine's ball_sunk glides the ball into the pocket and updates the sunk text, but it shows nothing at the ball itself. I am giving Ball a borrowed Dialog pointer, null by default, because balls are copied and a new rack replaces them all. If each ball owned its label, copies would free it or register it twice. Instead the engine keeps one label per ball index for the whole run.

Ball::init_label puts one place in charge of what a fresh label looks like. The engine calls it before it registers a label. Ball::init calls it again whenever a ball has one, so a new rack resets the label to hidden "Ball" instead of leaving the old number visible. The label may already have its line. In that case init_label must set the text again, not add a second line. The follow-the-ball event must look the ball up by index at each step, and it ends once the ball updates again. Tests should pin down that the label is hidden and has exactly one line after init. They should also check that sinking a ball shows its number above it and that the label hides again on return or clear.